Changing the stack type on a Qdr configuration should leave the memories as that type's own defaults, but the rx/tx values seem to depend on which type was set before. Whatever the earlier type was, switching should give the same memories as a fresh configuration.

I still need to check why the memories in TConfiguration_Qdr depend on the earlier type. My guess is that SetStackType only fills in part of the memory table, or skips the fill in some cases, so rx/tx values from the previous type stay behind. This now matters more because the Qdr device is about to return a real advanced settings dialog, where users will switch stack types on a copy of the configuration. I want the fix inside the configuration, not in the dialog. That way every caller of SetStackType gets the same clean result, and the dialog does not need its own reset step that could get out of step with the defaults.

The test should not depend on how the defaults are built. For every earlier type from 1 to 17, and for targets 2 and 3, a configuration switched from that earlier type must match a fresh one set straight to the target. It compares rx and tx of the first four memories. The loop also covers setting the same type twice in a row, so a repeated set must not drift either. The failure message names the earlier and target types.